When an action such as a delete puts up a note or a shell confirmation box, the navigator still takes input. Its close box, Alt+F4 or the taskbar can close it underneath that box. The object holding the window can then be released while the action's code is still on the stack. Closing during an action should wait until the action has finished, and the navigator should stay inert while the box is up.

Today the header's close box calls DestroyWindow on the main window directly. WM_CLOSE goes to the base window's default, which also destroys it. OnDestroy sets the close event right away, and the keep-alive side then releases the object. A shell box, such as the one asking whether to delete permanently when the Recycle Bin is unusable, runs its own loop that dispatches the navigator's messages. A close press arriving there tears the window down, and the object is freed under the action's callers. My fix is an action count. BeginAction disables the window on the first action, and EndAction re-enables it on the last. A Close() made during an action only records the request, and EndAction posts WM_CLOSE, posted rather than destroying inline because the callers are still on the stack. If the window is destroyed anyway, OnDestroy defers signalling the close event until the action ends. Disabling alone isn't enough, since sent messages still arrive.

EnableWindow must not touch a window that is already closing, so I check ViewsOpen() under the views lock. After re-enabling, activation may have moved elsewhere, so I reactivate the window when nothing is active. The header's click and a new OnClose override both route through Close(). A test should drive a delete with no Recycle Bin and check three things: that the box is owned by the navigator, that the navigator is disabled while the box is up, and that a close sent meanwhile neither destroys it nor signals until the box is answered.